The formatting tests check widths and precisions only with digits like 5, 3, 4 and 1, never 9. If the parser of width or precision digits mishandled the top of the digit range, nothing would catch it. Format strings like "%9s" and "%.9f" need confirmed, correct output.

The Conversions test in this file covers %@, %d, %.1f, %%, %5s, %-3ld, %04x and %lld. None of these puts a 9 in a width or precision. A digit check written as a range that stops short of '9' is an easy off-by-one, and the current cases would never reveal it. In that case "%9s" might be read as a literal or with the wrong width. I still need to read the parser's digit test to see whether it includes '9'. If it is already right, the new case simply pins that behaviour.

I am adding one more assertion to the existing Conversions test rather than starting a new test, because it fits that test's style. It uses 9 in both positions. "ab" padded to width 9 should be seven spaces then "ab", right-aligned as "%5s" already shows. The value 0.5 is exactly representable, so "%.9f" gives "0.500000000" with no rounding doubt. The "|" separator keeps the two fields apart in the output.